When a list view row holds a Linux file name that is not valid UTF-8, reading the row's text back returns different bytes than the ones stored. Callers use that text to find the file again, so the lookup fails. Reading a row's text should return exactly the bytes it was added with.

Right now `ListView::Add` builds the `QTreeWidgetItem` from `QString::fromStdString(text)`, and `ListItem::Text` gives back `item_->text(0).toStdString()`. That decode-and-re-encode only works for valid UTF-8. A Linux file name can be any bytes, and invalid sequences turn into replacement characters on the way in, so the string coming out no longer matches the name on disk. The displayed text has to stay decoded so the user can read it. So I'll keep the exact input bytes next to the display text in a second custom data role, `Qt::UserRole + 2`, beside the existing icon role. `Text` will read from that role, which makes the round trip byte-exact.

I want this to stay contained to the item, so I'm not adding a side map in `ListView` or changing the public `std::string` interface. The `QByteArray` gets built from `data()` and `size()` rather than a C string, so embedded NULs survive. I still need to look for any other code that changes a row's text, such as a setter or an edit path. Those must update the bytes role too, or `Text` will return stale or empty bytes. A test should add a row with invalid UTF-8 bytes and check that `Text()` returns exactly those bytes. It should also cover a plain ASCII row.